The launcher opens no window today: `run_launcher` returns at once, so the game closes before the player can change a setting or press Play. I want a real launcher window that shows the launcher screen, reacts to mouse, keyboard, gamepad and dropped files, and ends with Play or Quit. It should fit the display, redraw only when something changes, and refuse to close while work is still running. Automated checks must keep working: `RECOMP_LAUNCHER_SCRIPT` drives the window, and `RECOMP_WINDOW_SHOT` saves an early frame to a file.

Right now `run_launcher` is a stub that returns 0, with a comment saying the window and frame loop belong here. Because of that, every caller sees the launcher end straight away. The pieces around it seem ready: a launcher screen with its own open, close and draw entry points, a script parser and runner, a theme and fonts, window fitting, frame pacing, and translation from SDL events into ImGui. What is missing is the owner that ties them together: a window, a renderer, an ImGui context and a loop.

I'll keep the loop's state in one local struct. It holds the window, the renderer, the start time, the frame count, the result and an ending flag, the two screenshot sources, the pacer, and two frame signatures. The result keeps the existing convention: 1 means Play, 0 means Quit, and -1 means no window or renderer could be created. Window creation gets the hidden flag, so the window is fitted to the usable display bounds, given its renderer, vsync and pacer, and set up for ImGui before it is shown and raised. ImGui setup and teardown run under `ui_mutex()`. Event handling, script steps and frame building take the same lock, since other threads probably touch UI state too.

The setup, install and update pages will also take the whole window later, and a running setup or uninstall has to keep the window open. Those pages are not ready yet. Instead of folding that logic into the loop, I'll add plain placeholders: a setup-page draw that returns false, a busy check that returns false, a cancel request, and a repair-page opener. The loop then has fixed places to call into, and filling them in later will not change the loop itself. A close request goes through the busy check first: if something is running, the loop asks it to cancel and carries on; otherwise it sets the result to 0 and ends.

Several edge cases need care. While a script is active, real pointer events are dropped, so another window appearing under the cursor cannot move the UI pointer between a scripted move and its click. Scripted pointer input goes through the same `translate_event` path as real input. A minimized window sleeps and builds no frames. The frame delta is clamped so a stall cannot produce huge animation steps. After each build, the draw data is reduced to a signature and compared with the frame on screen. The frame is rendered only if the signature differs, the renderer has texture work pending, the window was exposed or the renderer was reset, or a screenshot is due. Otherwise nothing is presented, and the pacer is told the frame was idle.

Screenshots are read back after rendering and before present, then written as BMP files. The `RECOMP_WINDOW_SHOT` frame is the one drawn when the frame counter equals 4. The counter only advances for frames that end without a result, so the shot lands on a stable frame. Shots requested by script steps queue up and go out with the next drawn frame. When Quit or Play comes from the page, the loop returns after presenting that frame. A script's `finish` sets the ending flag, and the loop checks that flag right after running steps.

Tests should pin down the following. A script step that quits makes the run return 0, and one that plays makes it return 1. `RECOMP_WINDOW_SHOT` writes a file with the window's pixel size. A close request while the busy check is true does not end the loop. An unchanged frame is not presented again. Exposure or a renderer reset forces the next frame to be drawn.